When code sets a property's text to bytes that are not well-formed UTF-8, such as a character cut in half, the property stores those bytes. Each page then has to detect and repair them after the fact, and the repair can leave the displayed text wrong, or blank when every byte is cut. The property should refuse such a text at the moment it is set, keep its previous value, and let callers ask whether the last set was refused.

Today CBCGPProp::SetValue takes any variant whole and stores it in m_varValue. The bad bytes are noticed only later. CWndProp::OnBCGPPropertyChanged checks ItemText with text::IsValidUtf8 and then trims trailing bytes until the text is valid. For "\xE4\xB8" that trimming leaves an empty string, not the old "7". COilTestPage and any similar page would each need their own version of this check. The cause is that the item accepts the bytes at all. I will make SetValue record a refusal in a new m_bValueRefused flag when a VT_BSTR text fails IsValidUtf8, and return without touching the value. The header exposes this as IsValueRefused, and the flag clears on the next SetValue.

Because the item now keeps its old text, the handler in CWndProp shrinks to asking IsValueRefused and showing the item again, and its PropItems and Text includes can go. COilTestPage adds the same check. Other pages that read text set from code probably need a look too. The test should cover both "7\xE4\xB8" and the fully cut "\xE4\xB8". It should check that IsValueRefused is set, that no change reaches the list, and that the value stays "7". It should then check that setting "8" clears the flag.